The source has drifted into mixed layouts: some switch cases and loop bodies sit on the same line as their label or `for`, long lines run wide, and include blocks are unsorted. That makes the code harder to read and review, and it produces noisy diffs. The whole codebase should follow one consistent formatter style, with no change in behaviour.

In the sound generator file, `waveOutErrorText` puts each `case` label and its `return` on one line, including the default that builds "MMSYSTEM" plus the numeric code. `fillRing` runs its loop body, a `storeSample` call on every element of `ring_`, on the same line as the `for`. The other files have the same habits: one-line function bodies such as `storeSample`, `clockSamples` and `clampSample`, loops written on a single line, a period table wrapped at twelve values per row, aligned trailing comments, and an include list in no order. I want all of it to follow one rule set. Each statement goes on its own line under its label or loop, lines stay short, and includes are sorted. I would rather run the project's formatter over every file than fix spots by hand, because hand edits drift back.

Everything here is whitespace, line breaks and include order. The strings and codes in the error-text switch stay exactly the same. `fillRing` still stores through `storeSample` in the same order. Sorting the includes in the test file should be harmless, but I still need to check that no header depends on being included after another one. There is no new behaviour to test. The existing suite, the pages tests among them, should pass unchanged, and a clean rebuild is the proof.